Sending a host's data through the binding currently means parsing the whole JSON text into a value tree and then serializing that tree again. For large payloads this wastes time and memory on the worker that runs every connection's I/O. The JSON library should be able to check a text and write its canonical compact form in a single pass. The output must be byte-for-byte what parse followed by dump gives, and any failure must carry exactly parse's message and position. Callers should be able to rely on that equivalence, including for every conformance-suite file.

Today the only way to get the canonical form of a text is to call parse to build a Value and then call dump on it. The test helper round_trip does exactly that. The binding framing does the same thing: frame_request and frame_response call parse_json, build an RpcMessage around the value, and frame_message serializes it again. So every large data text is held twice, once as a tree and once as bytes, before it reaches the frame.

I want a writer that checks and emits in one pass, with normalize and normalize_to declared next to parse. Sending the host's text through untouched is not an option. The wire form is canonical: keys are sorted, a repeated key keeps its last value, escapes are rewritten and numbers are reformatted. Peers probably depend on that, so the new path has to produce the same bytes as parse and dump, not merely valid JSON. The clearest way to hold it to that promise is in this test file. Every round-trip case also goes through a helper, normalized, and the helper has to give the same string that round_trip does. normalized appends to a buffer that starts with a marker prefix. That lets it also check the promise that a failed write leaves the caller's output untouched: it reports "output not restored" if anything was appended.

Objects are where a streaming writer departs from the tree. An object has to be buffered and sorted after its members are read. Sorting must use the decoded key bytes, not the raw text. So "\u0062" collides with "b", "b\u0000" sorts after "b", a quote key sorts after "!", and é and the emoji sort by their UTF-8 bytes. For duplicate keys the last value wins even when an earlier value was an object with its own disorder and the later one is an array. Nested objects inside arrays inside objects must each be sorted independently. I am adding a Normalizing instantiation that covers exactly these cases, plus string re-escaping (solidus, control characters, surrogate pairs) and whitespace.

Numbers need the same care. -0 becomes -0.0 and 1E2 becomes 100.0. The u64 maximum stays an integer while the value one past it becomes a double, and the same holds at the i64 minimum and one below it. Empty object, array and string must also come out intact.

Failures must match parse exactly. JsonParseFailure therefore also expects "parse failed: " followed by the same message. The nesting test checks the one-pass writer at MAX_DEPTH and that it fails at MAX_DEPTH + 1 with "recursion limit exceeded at line 1 column 128". It also builds MAX_DEPTH levels of unordered objects, ending in 1 or in [], so that sorting happens at every level on the way out. The conformance loop compares normalized against round_trip for every file, including the i_ files that may go either way. That is the broadest check that the two paths agree on both success and failure.

Beyond this file, the reader's read_members callback should take a string_view key so that the writer can share it, and the object case in read_value then copies the key itself. The rpc layer needs a way to append a message text around unparsed data. It must report whether a failure came from the data, and the data's failure must come first. The binding then frames through that path and seals the frame afterwards, and its LARGE_DATA comment should stop saying that messages are written on the pool.